The biquad sections update their state from the previous state, using two derived weights, b1 − a1·b0 and b2 − a2·b0, stored next to the real coefficients. This applies to the scalar Biquad, the two- and four-lane SIMD sections, and the reference engine. Every coefficient change now has to keep those extra weights in step, and near-cancelling subtractions are baked into them. I want all paths to run the plain transposed direct form II straight from b0, b1, b2, a1 and a2, with the state feeding from the output. That keeps one set of coefficients per filter and makes the code match the textbook form.

Today PackedSection and WideSection carry b0, c1, c2, a1, a2 plus the state z1 and z2. Each sample they compute y as b0·x plus the old z1. They then rebuild z1 from c1·x, z2 and a1 times the old z1, and z2 from c2·x and a2 times the old z1. The scalar Biquad does the same with c1 and c2 filled in by setCoefficients. The reference engine's Section::run computes the same differences inline. Written out, c1·x − a1·s equals b1·x − a1·(b0·x + s), so this is the ordinary transposed direct form II regrouped. Its only gain is that the next state no longer waits on y, which shortens the chain from one sample to the next.

That gain costs two things. First, c1 and c2 are a second copy of information already held in b1, b2, a1 and a2. Only setCoefficients keeps them coherent, and anything that writes a coefficient some other way gets a stale filter with no error. Second, b1 − a1·b0 can be a difference of nearly equal numbers for some designs, probably steep or low-cutoff sections. There the rounding of the derived weight is not the rounding the plain form would see. The reference engine computing its own version inline does not really check this, because it shares the same regrouping. So I am going back to the standard recurrence everywhere. Compute y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y.

I could keep the regrouping and only make the updates more robust. But that still leaves two values per filter that must agree, and a reference that is not independent. The dependency on y mostly costs latency in the single-section paths. In WideSection the four lanes hold two stages, the second working on an earlier sample, so there is some independent work to fill the gap there anyway. I would rather take that cost than carry derived coefficients.

The meaning of z1 and z2 does not change. Both forms store the same state, so a PackedSection or WideSection built from Biquads that have already run picks up where they left off. The operation order does change to b1·x − a1·y, then plus z2. That order is the same in the scalar, SSE, AVX and reference code, so the paths should agree at the bit level in double before the conversion back to float. c1 and c2 come out of Biquad, its setCoefficients and its doc comment. Every other reader of those fields, such as serialisation, coefficient smoothing or other engines, still needs a look so nothing refers to them afterwards.

Tests should pin down a few things. Biquad::process, PackedSection and WideSection should give the same output as the reference engine for the same coefficients and input. That includes a case where b1 is close to a1·b0, and a filter with nonzero state handed over mid-stream. A check that coefficients applied through setCoefficients alone fully define the response would also guard against a stray derived field coming back.